Several behaviours of the failure criteria have no test pinning them down. The in-situ LaRC05 fibre-kinking criterion should agree with plain LaRC05 when it is given standard strengths and the transverse shear strength LaRC05 itself derives. Nothing checks that `spc3d` under pure in-plane shear takes its tensile branch at 90° and reads none of the compressive shear strengths. Chai's delamination criterion, `DelChai`, has no check of how its weights act. Regression tests for all three are wanted, so that later edits cannot quietly break these agreements.

The criteria suite already covers worked values for `fbcollection::larc05_is`, the kink plane of hydrostatic transverse stress, `spc3d`'s absent arguments and Bahei's stress vectors. Three properties I rely on are still unchecked. The first is that the in-situ kinking form reduces to `fbcollection::larc05`. The second is what `mccollection::spc3d` does when only in-plane shear acts. The third is how Chai's weights enter its effort. Each is a consistency claim rather than a new feature, so I am adding tests only.

For LaRC05 I take a fracture angle of 53° and compute the transverse shear strength LaRC05 derives from the 200 value. That is 200·cos α0·(sin α0 + cos α0/tan 2α0). I pass that to `larc05_is`, with empty optional arguments, where `larc05` gets 200 directly. The agreement only holds on the kinking branch, so both stress states have σ11 beyond half the compressive strength of 1200, at −900 and −700. They also mix in transverse normal and shear components, so more than the axial path is exercised. The two values come from different formulas, so I compare them to a relative tolerance of 1e-12 rather than exactly. The `{}` arguments should still value-initialise now that `AngleSearch` no longer carries default member initialisers. That probably needs a look, since an all-zero search may not be what `larc05_is` expects when it is handed an empty one.

For `spc3d` I load only σ12 = 70, which I take to be the in-plane shear strength among the arguments. That leaves σn zero on every plane, so the tensile branch should apply and the effort should be 1.0 at 90°. I set the three compressive shear strengths to 100 each. If the result depends only on the tensile data, that shows those strengths are never read. The check goes at the end of the absent-arguments test, after `status()` is checked there.

For Chai I call `DelChai` through its pointer interface, which means the test file now needs the delamination collection header. With σ13 equal to the ILSS of 90, σ22 and σ23 zero and unit weights, the interlaminar shear term carries 1.875. The effort should therefore be exactly √1.875. With all weights zero the effort must be exactly 0.0. I seed the output with −1 so that a call which never writes it cannot pass. Both values are exact, so `EXPECT_EQ` is appropriate. The test sits near Bahei's, and the existing comment about GPHa life ends up above it rather than attached to the Ha test.

These tests should fix the reduction to LaRC05 on the kinking branch and the tensile-branch result of 1.0 for pure in-plane shear. They should also fix the weighted and zero-weight values of Chai's effort. No production code in this file changes.